When the user closes the progress dialog during a video export, the app treats the cancel as a failure. It shows the "Export failed..." dialog and records an "Operation interrupted(" error. A cancel the user asked for is not a failure. The app should say briefly that the export was cancelled and show no failure dialog. As now, no partial file should be left behind, and a file that was about to be overwritten should stay untouched.

Today the cancelThroughTheProgressDialog test clicks btnClose on the ProgressDialog. It then waits for a FailDialog whose labelContent reads "Export failed..." and expects the editor's lastErrorText to start with "Operation interrupted(". So the cancel goes through the same path as a real error. For a deliberate action that is the wrong message. The export code needs to tell an interruption apart from a failure. On cancel it should show a light notice instead of the failure dialog. The app already has a toast widget, ShareCode::CQToast, which fits a short notice better than a modal dialog that asks to be dismissed.

The test should wait until the workflow reports idle, not until a dialog appears, because nothing modal appears any more. Then it finds the CQToast child of the editor and checks that its text is "Export cancelled". It checks that no FailDialog exists. It keeps the existing checks: the ProgressDialog goes away, and the folder holds only album.mp4, meaning no leftover temp or partial file and the overwritten target untouched. The header for CQToast has to be included.

One edge case: the toast might not be visible by the time the workflow reaches idle. I probably need to raise it before the workflow is marked idle, or the lookup could race. Related export code in exportRequest now clears m_pExportDialog once the settings dialog closes. That way a stale pointer does not block the next export request after a cancel. That side still needs a check to confirm that re-exporting after a cancel opens a fresh settings dialog.